Tests and front ends today reach straight into the reader session's internals. They assign paths, the catalogue source file, bookmark lists, index nodes and control visibility as public fields, and they read the catalogue, title and flags the same way. Nothing keeps the session's state consistent, because any caller can put it into combinations the event sequence would never produce. The session's state should be private. Callers should read it through accessors and change it only through methods that mean something. The catalogue-building tests need to keep covering the same behaviour through that interface.

Right now Session exposes its state as public members. The catalogue tests set s.loc.programFolder, s.loc.dataFolder and s.loc.bookmarkFile directly. They assign s.catalogueSourceFile, s.indexNodes, s.openDialogFileName and s.bookmarkList, toggle controls with s.controls.setVisible, and read s.catalogue, s.applicationTitle and s.skipNextClick as plain fields. buildCatalogue and OpenTOCItemClick work on those same fields: loc, catalogue, applicationTitle, openDialogFileName, indexNodes and controls. So the tests are coupled to the layout of the class rather than to its behaviour.

The session is being changed so that it only sequences events. Its state becomes private, using m_-prefixed members like m_catalogue, m_loc and m_openDialogFileName. Locations and IndexNode move out of the session header into their own headers. Once that happens, every direct field access in this test file stops compiling. The test file has to switch to whatever read accessors and narrow setters the session now offers. For reads that means catalogue(), applicationTitle(), locations(), controls(), indexNodes(), catalogueSourceFile() and skipNextClick(). For setup I plan to use setLocation with a pointer-to-member into qm::Locations, setCatalogueSourceFile, setIndexNodes, setOpenDialogFileName and setControlVisible.

One setup step needs more care than the others, the bookmark list. A bare assignment of lines would recreate the problem. I'll seed it through adoptBookmarks with the lines and a second argument of 1, and read it back through bookmarks().lines(). Someone should check what that argument means in the bookmarks slice. The test only relies on the list being non-empty before opening a new catalogue and empty afterwards.

The skip flag is the case where a setter would be wrong. The expand/collapse test used to clear skipNextClick by hand between the two toggles. I don't want to add a setter just for that. Instead the test can do what the window does: send a click. TOCTreeViewClick(std::nullopt) should be swallowed, and swallowing it should clear the flag. The test then checks that collapsing sets the flag again. This covers a little more than before, because it ties the flag's reset to the click handler instead of to a test poking at a field. I have to confirm that a click with no node, while the flag is set, really clears it and opens nothing. If it doesn't, the next expectation would pass trivially.

The rest is a mechanical rename, and each test should still pin down what it did before. The built-in build shows the tree, sets the title to "Brindlemoor" and seeds the bookmark file. Only an author line before the last line gets expanded. A catalogue of 100001 lines builds a tree of 100000 nodes. An unreadable source file falls back to the built-in catalogue. Choosing a .toc or .cdb re-roots the locations, makes BMMenu visible, clears the index nodes and rewrites the bookmark path under /data/. Applying the new collection's settings shows up as a font size of 22 and a left bound of 7. A cancelled or empty dialog answer changes nothing, and the catalogue source file stays empty. In the cancelled case I'll copy s.locations() before the dialog and compare fields afterwards, so locations() must return something copyable.

Other test files get the same treatment. For example, the tree-click tests already move to caption(), currentTextPath(), entryKey(), topLine() and indexFile(). Their setup moves to setters such as setCurrentTextPath. I'll leave it to the compiler to catch any accessor a test still needs but the class doesn't yet provide.